Several end-to-end test files each spell out the program's own fixed texts on their own: the update manifest path, the window title and notification summary, and the start-up records. When the program changes one of these, every copy has to be found and fixed, and any missed copy makes a test quietly check the wrong thing. Each text should be written once, where all the tests read it.

This test file defines its own manifest_path as a literal string, "/desktop/updates/latest.json". It uses it to serve and to count the update manifest on the test site. The same literal also appears in the update-check test and in the bridge/commands test. Other texts belonging to the program are repeated across the suite in the same way, such as the window title and the "有新版本" summary. I am moving those into one shared harness header, program_texts.hpp, under the program_text namespace. Every test then includes it instead of keeping a private copy.

Here I keep the local name manifest_path so the uses further down stay as they are. I make it a const reference to program_text::manifest_path instead of a copy. That way there is only one string and no second value that could drift. I need to confirm the shared constant is a namespace-scope std::string. If it is defined in another translation unit, binding a reference to it during static initialization is fine, because no value is read before main. Nothing in this file's behaviour should change. The existing download and report tests should still pass and already cover it.